The recorder window blocks its whole user interface whenever it talks to the receiver. Reading which music service plays, or fetching programme information, waits for the HTTP reply, and a slow or missing receiver freezes the window for seconds. The window also owns the catalogue, the finished-track store, the splitter, the naming, the capture and the live splitter, so the command-line recorder builds the same pieces again in its own way. The window should stay responsive while the receiver answers. It should also share one recording setup with the command-line recorder, so both behave the same.

Today the Aufnahme window holds a Catalogue, a FinishedTrackStore wrapper (a local RecordFolderStore that builds a CatalogueFinishedTrackStore once the folder is known), a SplitterEngine, an EpgNaming, an AudioCapture and a LiveSplitter as direct members. It wires them together in its constructor. It also keeps the current, next and last channel ids and the channel name as plain strings. ReadCurrentChannel returns a bool because it goes through ask(), which calls the receiver synchronously with a request timeout, and a busy cursor covers the wait. EpgNaming's httpLink uses HttpRequest against the shared ReceiverState, so naming and the window share one blocking path and the ReplyText buffer.

The window is the wrong owner for all of this, and I want to move the whole chain into a RecordingSession. The session builds the store, engine, naming, capture and live splitter together and knows the playing service. The command-line recorder already assembles the same objects and patches around them with an std::function for EnsureEpg and raw pointers to naming and engine. Once both use the session, that host only needs a session pointer, and its pollEpg, EnsureEpg and releaseRecordToggle forward to it. I keep engine(), naming() and live() as accessors on the window that reach through the session, so callers and tests that use them still compile. The channel accessors now read the session's service id, name and next id.

For the receiver calls I move to ReceiverControl. EpgNaming gets a receiverLink that builds a ReceiverControl link with the stored address and the caller's timeout and no longer touches ReceiverState. EpgNaming's request also gets an async mode: when the poll's replies have been fetched, it answers from that set, and a path with no reply counts as a failed request. ReadCurrentChannel becomes void and does not wait. It takes an optional thenEnsureEpg, so the EPG load follows the service answer instead of racing it. The answer lands in a private serviceRead with the Service value, and registerService handles the register-and-list step. A new serviceShown signal tells tests and others when the answer has been taken, because they can no longer rely on a return value.

I could keep the window's ask() and only run it on a worker thread. That would leave the ownership tangle, and the CLI would still duplicate everything, so I move the work instead. The session reports failures through signals: receiverFailed maps to receiverError with an empty text, and namingLost sets the warning text depending on whether the engine is in a track, then shows the reason in the error box. stopped still goes to liveStopped.

For edge cases: a receiver that never answers must not leave stale service fields. With thenEnsureEpg, no EPG load may start before the service is known. A window closed while a request is pending must not receive the answer afterwards, and that needs a check in the session. Stored noise level, trail length and record folder now come from RecordingSettings::stored() in the split and record commands, and the window should read them the same way. The record command used to clean the folder path itself, so RecordingSettings should probably do that now.

Tests should pin down several things. ReadCurrentChannel returns at once and serviceShown fires after the reply. A missing reply leads to the receiver-lost error. thenEnsureEpg orders the EPG load after the service. In async mode, EpgNaming treats an absent path as a failure. The CLI record path still splits and names tracks through the session.